The load watchdog thread logs the board's debug status line by reading the board's state while the board threads are still changing it. Only the flags are read in untorn loads. The PowerPC registers, the IRQ controller, SCSI, the net board and the sound board are read with no guard against the workers. A thread sanitizer would flag this, and the line can come out inconsistent. I want the watchdog to get a whole, consistent status line without touching live board state from its own thread.

Right now GetDebugStatus builds its line on whichever thread calls it. It wraps the board flags in a relaxed atomic load (Observe), but it also calls PowerPCGetPC, m_irq, m_scsi.GetDebugStatus and the net board diagnostics directly. The watchdog calls this from its own thread while a frame or a load may be running, so those reads race with the workers. Making every field atomic is not practical. Pausing the workers from the watchdog would disturb the very hang it is trying to report. So the board should compose the line itself. The watchdog sets an atomic "wanted" flag. At the next frame boundary (BeginSimulationFrame, RunFrame) and after LoadState, the board's thread composes the line and stores it under a mutex. The watchdog reads back the last line composed. A hang then keeps showing the state from just before it, which is what we want. Before anything has been composed, the watchdog gets an empty string.

The edge case is an unsynced sound board. Its worker runs whenever the audio output asks, even between frames, so it has to be held with PauseThreads while its state is read. That pause must not show up as pause=1, hence a separate flag. In LoadState the caller already holds the workers, so no hold is needed there. GetDebugStatus keeps its "LoadDebug <tag>" prefix over the shared composer. IEmulator gains a default that returns empty. A test should check several things: nothing is published before anyone asks; after frames the line is whole and shows pause=0 stop=0 and the threading flags; the last snapshot the reader gets is a whole line. The sanitizer skip should also cover TSan.